The test allocation counter only records how many allocations happen while it is alive, not how many bytes they request. Tests that need to check memory cost, such as reading deeply nested dictionaries without copying keys at every level, need a byte total as well.

Right now the replaced allocation hook keeps a thread-local pointer to an int and increments it. Each AllocationCounter points that global at its own m_count and puts back the outer pointer when it is destroyed. A bare int pointer leaves nowhere to record the requested size. I could add a second thread-local pointer for bytes, but then the two pointers have to be saved and restored as a pair. It is simpler to make the thread-local point at the counter object itself, so m_outer becomes an AllocationCounter pointer. The hook then calls an add(size) member that bumps both m_count and m_bytes. Nesting keeps working as before: only the innermost counter records, and the outer one resumes once the inner one is gone.

The size passed to add is the size the caller asked for, not the size actually handed to malloc. A zero-byte request therefore counts one allocation and zero bytes, which fits the header's wording "what those allocations asked for". add has to be public because the hook sits outside the class, and the header needs cstddef for std::size_t. Tests should check that bytes() adds up the sizes requested inside one scope. They should also check that a nested counter's bytes do not reach the outer counter.